The serial port wrapper has several gaps. Bytes arriving from the device never trigger the receive event. An unplugged adapter goes unnoticed. A writer that waits without running the event loop sees the free transmit space stay at zero. A full kernel buffer makes waiting for written bytes fail. The DTR and RTS lines cannot be switched through the port interface. And port numbers beyond COM20, which the settings never offer, still map to a device name. I want all of these fixed so that serial devices behave like the in-memory test port.

Today the SerialPort constructor only sets the port name on its QSerialPort, and nothing is connected to its signals. As a result the receive event never runs, and a vanished device surfaces only as failed writes. freeTransmitSpace subtracts bytesToWrite from the configured transmit buffer. QSerialPort drains its internal buffer only while the event loop runs, inside a wait or on flush(), so a caller that polls the space in a loop without processing events sees zero forever. waitForBytesWritten gives up on any error other than Timeout or NoError. But Qt reports EAGAIN on a full device buffer as ResourceError, which is the same code it uses for a device that has disappeared.

I'll connect readyRead to received() and errorOccurred to a handler. These hooks probably live in the byte-port base, since the memory port calls them too. The handler acts only on ResourceError while the port is open. Because Qt cannot tell a full buffer from a lost device by the error code, I'll check whether the device name still exists in the file system. If it exists, I clear the error and carry on. If it is gone, I store a readable error text, close the port and call linkLost(). In freeTransmitSpace, when bytes are pending, I call flush(), which never blocks, so the count moves without an event loop. A ResourceError from that call is cleared. waitForBytesWritten will treat ResourceError like a timeout and keep waiting until its deadline. It still fails at once if the port has closed or some other error appears.

The interface is gaining setDataTerminalReady and setRequestToSend, so SerialPort needs both. Each returns false when the port is closed. Otherwise it forwards to QSerialPort and clears the error afterwards. A pseudo-terminal refuses the modem-line calls, and a lingering error must not leave the port looking broken. comPortDeviceName will also return an empty name above the highest port number the settings offer, 20. The header comment and the memory port with its event log change alongside.

The tests should cover the following. Data written on a pty master arrives through the receive handler while events are processed. A large write drains back to the full free space while the test only reads the master and polls freeTransmitSpace. After DTR and RTS are switched on a pty, the port is still open and can write and flush. COM20 maps to a device name and COM21 maps to an empty one. And the memory port records open, the line switches, writes and close in order.